The Windows test driver, which writes test stream files, checks recordings and checks what the player sends in output format mode, builds its streams and its expected output with a helper that belongs to another test program. That helper both makes the input and predicts the result, so a check against it proves little. I want the driver to build its frames and file from the shared test support and state the expected output itself, as an independent statement of the player's behaviour. The command lines it accepts must not change, and a failure should report where the mismatch starts.

Right now the driver's `run` turns FORMAT FSCOD FRAMES arguments into a stream through `make_test_stream`. It writes that stream with `stream_file_bytes`, predicts output with `expected_output(stream, mode)`, and turns bytes into words with `pcm_words`. All of these come from `tests/program/test_stream.h`, and failures are described by `first_difference`. So the same code that builds the input also builds the expectation. If that code gets the burst layout wrong, the check still passes.

I'll build the frames from the shared support instead. `distinct_frames(count, fscod, 18)` gives frames all of one size (160 kbit/s), and `frames_file_bytes(format, frames)` lays them out in the file format. The argument positions stay as they are. For make-stream, the format is argv[3] and fscod and count follow. For stream-bytes everything sits one place earlier. check-output also takes the mode in argv[6]. Two small lambdas keep this readable: `frames(i)` reads fscod and count from i on, and `file(i)` takes the format from i − 1. The FORMAT_NORMAL_TC constant is defined in `common/file_format.h`, so I include that header.

The expected output I write out by hand, from what the player should do. The output starts with three silent buffers of 24576 words. After that each frame owns a block of 3072 words, eight blocks to a buffer. The total is sized at (3 + frames/8 + 1) buffers and filled with zeros, so the tail is silence. When the frame count is an exact multiple of eight, this sizing leaves a whole extra silent buffer at the end. That still needs checking against how the player pads its last buffer.

Each burst is 0xF872, 0x4E1F, a type word and the payload length in bits, followed by the payload. For mode 0 the words go out one after another. For any other mode they go to every second word, and mode 2 starts one word later. In FORMAT_NORMAL_TC, a type-2 time code packet from `tc_packet(i)` comes ahead of each type-1 frame burst, with word 6 set to 0x0110, because that is what the reader hands on. A burst must fit its block. With the stride of two, header plus payload (and the time code packet before it) has to stay within 3072 words. The fixed 160 kbit/s frame size is what keeps that true, so it matters that `frames` does not take a size argument.

To replace `pcm_words`, a local `words` reads bytes as little-endian 16-bit pairs and drops any odd trailing byte. For `compare`, I'd rather not depend on `first_difference`. `std::mismatch` over both ranges gives the index of the first differing word, and I print that along with both lengths. That covers the case where one sequence is a prefix of the other, because the mismatch then lands at the shorter length. This needs `<algorithm>`.

The check-stream verb then compares `words(file(4))` with the recording, and check-output compares the hand-built expectation with the recording. The test should pin down three things. First, a plain and a time-code file make-stream writes match what stream-bytes reports. Second, a recording reproduces the file word for word. Third, in each of modes 0, 1 and 2 the output has the three leading silent buffers, the block spacing, the stride and offset, the time code word 6 value, and the silent padding. It is also worth covering a frame count that fills buffers exactly, to settle the padding question. Other users of `test_stream.h` probably still need a look before anything there is dropped.